Starting a new sawn-wood entry invoice opens the supplier search window, but the header never learns which supplier was picked. The supplier's name, CNPJ, state registration and code do not reach the invoice header, and the form does not react when the search is closed without a choice. Picking a supplier should fill the razão social, CGC (from the CNPJ), inscrição estadual and supplier code, then return focus to the invoice number. Closing without a choice should reset the number to 0. The form should also allow a supplier picker to be supplied from outside, for example by tests.

Today every place that begins or re-begins a header calls execWindow("TfrmPesquisa") and then carries on. This happens in BitBtn4Click, in notaExit and BitBtn12Click when the table is already editing, and in the save-completion path of BitBtn1Click. The search window opens, but its result is never read. Nothing from the chosen row is written into RAZAO_SOCIAL, CGC, INSC_ESTADUAL or DBEDIT6, and a cancelled search looks the same as a real choice.

I'll give the form a picker member, set through a public setter, plus one private chooseSupplier routine that all four call sites use. The Toros invoice and the packing-list form get the same treatment, so the three forms share one pattern. A call that returns nothing means the search was cancelled, and then I set nota back to 0. A row that exists but is empty writes nothing and still sends focus to nota. Otherwise the routine copies NOMEFORNECEDOR, CNPJ, INSCESTADUAL and CODIGOFORNECEDOR into the four header edits. This form reads CNPJ where the Toros form reads CPF.

The test fixture already builds a TfrmPesquisa, so it needs to pass that into the form through the new setter. Tests should cover three cases. Choosing a row fills all four fields, with CGC holding the CNPJ. Cancelling leaves nota at 0. The notaExit and BitBtn12Click paths reach the picker while the table is editing. The BitBtn1Click lambda calls nota->setFocus again after choosing, which is harmless, though on cancel it still moves focus to nota.